When a command line is wrong, hookwright-cli prints a short complaint followed by the whole help text on standard error. The real problem gets buried, and the complaint is often vague. A bad --set only says "bad --set '…'", without saying whether the key, the value or the form is wrong. Values such as 2 are accepted even though switches are on/off. A usage error should instead be two lines: what is wrong, naming the offending part and the allowed choices, then a pointer to --help. Switch values should be limited to 0 or 1.

Today every usage error goes through Usage, which writes "hookwright-cli: " plus the message, a blank line, and then all of kUsage to err before returning ExitUsage. The parser's own complaint is passed through unchanged from parser.errorText(), in Qt's wording, capitalised and ending with a full stop. The "unknown command" message quotes with single quotes. In NewProject the --set loop splits at the first '=', runs toInt on the rest, and looks the key up in kSwitchKeys. Any failure collapses into one message, "bad --set '%1'". Because toInt is the only check, 2, -1 or "01" slip through as switch values even though the switches are plain on/off flags.

I want a single error format: the message line, then "Run 'hookwright-cli --help' for the usage.", with nothing else. I'll move the help text and that two-line writer into a small shared usage unit, as kUsageText and UsageError. I'll also add ChoiceList, which joins choices with commas and a final "or". Probably other parts of the CLI or the tests want the text without pulling in this file. I'll keep the local Usage as a one-line forward to UsageError so the existing call sites in RunCli don't change. --help still prints the full text to out with ExitReady. The help wording for --set should now say the value is 0 or 1.

The --set parsing moves into ApplySwitchSetting. It prints its own error and returns false, and NewProject just returns ExitUsage. I keep the three failure kinds apart. If there is no '=' or the key is empty (eq <= 0), the message is "--set "X" is not KEY=VALUE". An unknown key gets "unknown switch "K": use …" followed by the key list built from kSwitchKeys through ChoiceList, so the list can't drift from the table. A bad value gets "value "V" of switch K: use 0 or 1". I compare the value as a string against exactly "0" and "1" rather than trusting toInt, so "01", "+1" and an empty value like "Parend=" are all rejected by name. The key match stays case-sensitive, so "utf8" is an unknown switch and the list shows the right spelling.

For parser failures I write ParserError. If unknownOptionNames() is non-empty I report the first one as "unknown option "…"". A one-character name gets a single dash and anything longer gets two, since the parser hands back bare names. Otherwise I take errorText(), drop a trailing full stop and lower the first letter, so "Missing value after '--set'." reads like my other messages. Only the first unknown option is named. That is enough to point at the mistake without a list. The unknown command message switches to double quotes to match the rest.

The remaining messages are left as they are. Those are "no command given", the 'generate' and 'new' argument-count messages, and "--set and --force belong to 'new'". They already name the problem, and they pick up the new two-line form through Usage. I still need to check that nothing else, such as docs or other tests, expects the help text after an error.

The test should be a table of bad command lines. Each entry gives the exact first line after "hookwright-cli: ", and the test checks that stderr is exactly that plus the help pointer, with exit code 2 and empty stdout. The table needs to cover: no arguments, an unknown command, unknown long and short options, --set missing its value, the generate and new count errors, --force with generate, an unknown and a lower-case switch, a key without '=', an empty key, and values "yes", "2" and the empty string.